Every JPEG the wizard shows is fully decoded when it is loaded, on every start, even though only its size is needed at first and it is drawn much smaller than it is stored. This makes startup slow, and the tests, which start the wizard often in unoptimised builds, feel it most. Loading should read only what is needed to know the picture's size and to refuse bad files with the same messages as today, keeping the previous picture when refused. Drawing should decode the picture at a reduced size when that is enough.

Today DecodeJpeg checks the FF D8 start marker, sets up the ErrorManager, and calls DecodeRows. That function creates the decompressor, reads the header, asks for JCS_RGB, starts decompression, and hands output_width and output_height to Sink::Make. Make rejects sides below 1 or above TBitmap::kMaxSide and allocates. The result is mapped to EInvalidGraphic: "damaged" with libjpeg's reason, or the too-large message. The whole picture is decoded every time, and nothing can stop after the header or ask libjpeg for less.

libjpeg can already do both. After jpeg_read_header the full image_width and image_height are known, so a size query can stop there and destroy the decompressor. For drawing, scale_num = 1 and scale_denom = N make libjpeg use its scaled inverse transform. That is much cheaper than decoding at full size and shrinking with TBitmap::Scaled. So I thread a denominator through DecodeRows, with 0 meaning "header only". I also pass the string_view instead of the raw pointer and length, which moves the casts into one place.

The size limit needs care. If I left it in Make, it would check the scaled output size, and a picture over kMaxSide could pass when decoded at 1/8. I want a picture refused by its full size whatever size it is decoded at. The header-only load must also refuse exactly what a full decode refuses at that point. So I split the bounds test out of Make into Fits and run it on image_width and image_height right after the header. Fits records the width and height before judging them, which lets the header-only path leave the full size in the sink. Make keeps calling Fits on the output size; since the scaled size is never larger, that second check is redundant but harmless. The signature check, error-manager setup and outcome-to-exception switch move into a shared Decode. ReadJpegSize and DecodeJpeg both build a Sink and call it, so the messages stay identical.

Scaled decoding has an edge. libjpeg rounds the output up, so when a side is not a multiple of the denominator, the last column or row covers only part of a source pixel's worth. Resampling that output as if every pixel were whole would shift and blur the edge. That is why the bitmap resizer needs a variant that takes the span of source pixels the result should cover, a fractional one. The drawing code will take the picture's emptiness from the loaded size rather than a decoded bitmap, and build what it shows on demand. The existing one-argument DecodeJpeg calls in the tests must keep working, so I need to check that the declaration gives the denominator a default of 1. I also need to confirm which denominators the libjpeg in use accepts.

The header-only path does not get to the output_components check, which only runs after jpeg_start_decompress. A file that passes the header but fails there, or is damaged past the header, will only be refused when it is decoded for drawing. The painting code must tolerate that, probably by leaving shown_ empty and skipping the blit.

Tests should pin down several things. ReadJpegSize returns the full dimensions. Every case in RefusesWhatItCannotShow is refused with the same message through picture loading. A failed load leaves the earlier picture, width 8 from gray.jpg, in place. DecodeJpeg with a denominator gives the rounded-up size with colours close to the full decode. The span-aware resize should be checked against hand-worked averages, including a span smaller than the pixel count, where the extra column is dropped rather than copied.